Tabbing into one of our row lists makes screen readers crawl. Orca stalls for seconds on a list of about a hundred rows and hangs outright on a thousand. Moving focus into a list should feel instant for screen reader users, whatever the number of rows.

Right now `instalar_lista_accesible` only installs the accessibility factory `fabrica`, so every accessibility event goes straight to the default handler. When Tab lands on a `ListaDeFilas`, the list holds focus for an instant before handing it to a row, and a Focus event is announced for the list itself. A screen reader told the list is focused then walks the whole tree looking for the focused row, and that walk is what costs seconds or hangs. The row's own Focus event follows anyway, so the list's one adds nothing.

I want to drop only that event. The fix is an update handler that ignores Focus events whose object is a `ListaDeFilas`. Everything else should reach whatever handler was installed before it. Qt's `updateAccessibility` calls the installed handler, so to forward I briefly reinstall the previous handler, call it, then put my handler back. Otherwise the event would loop back into my own handler. The previous handler may be null, and reinstalling null probably restores default delivery, but that still needs a check. Installation stays inside the static once-only initializer, so the handler cannot be chained twice. A test should tab into a list and confirm that no Focus event for the list arrives, while the focused row's event and non-focus events on the list still get through.